Several FTP restore test suites, including the cut-short upload tests, each repeat the same fixture: program setup, window registration, an FTP root in a temporary folder, a fast scheduler, and matching teardown. The copies have already drifted, since some create the backups folder or reset the clock and others do not. Wanted: one shared fixture for these suites so their setup and cleanup cannot drift further.

Today FtpCutShort builds everything itself. SetUp calls RunTest::setUpProgram, clears the WindowRegistry, registers the restore windows, points ftpRoot into a QTemporaryDir and creates a RunScheduler on a TestMainWindow with the fast scheduler. TearDown resets the scheduler, releases progress windows, clears the registry and resets ProcessEnding and CancelRequested. FtpRefusedNames and FtpInFlightLines hold nearly the same code, but both also create ftpRoot/backups, and FtpRefusedNames also resets the Clock. I am moving the common part into one shared base fixture in the RestoreTest namespace, with its own header, and having all three suites derive from it.

FtpCutShort keeps its own TearDown only because it sets ProcessEnding, which the other suites do not touch. It calls the base TearDown first and then clears ProcessEnding. The helpers runByHand and the cut-off variant stay in the subclass and use the inherited main and scheduler. One difference needs a check. If the base creates the backups folder, FtpCutShort now gets a folder it never made before. That is probably harmless because its runs upload into it, but it is worth confirming. No new test is needed. The existing cut-short, refused-name and in-flight tests should pass unchanged under the shared fixture.